The test file layer can only inject file errors, so nothing shows that a transaction gets rolled back when a step fails for some other reason, such as running out of memory. Tests need a way to make a chosen step throw std::bad_alloc. That would let them prove every failure is undone, not just file errors.

FileLayer counts steps in Step. When the counter reaches failAt_, or passes it while failOnward_ is set, Step throws a FileAccessError tagged as injected. That is the only kind of failure the tests can produce, so any rollback path that catches only file errors goes unchecked. I want a mode where the chosen step throws std::bad_alloc. Rather than build a second counter, I reuse the existing one: RunOutOfMemoryAtStep calls FailAtStep and then sets an outOfMemory_ flag. Step checks that flag inside the existing failure branch, so the onward and exit logic stay as they are. FailAtStep has to clear the flag, otherwise a later plain failure would quietly keep throwing bad_alloc. A step number of 0 still means "never", and the flag stays off in that case too.

RunTransaction also needs changes. A non-file exception thrown during Preflight should become a PreflightError, because nothing has been written yet at that point. The rollback path probably also needs a look, to be sure it catches every exception and reports ErrorKind::Unexpected. The test should go through every step: each run either completes past the commit or leaves the folder exactly as it was before. At least one run should roll back with the Unexpected kind.